When the look gallery opens, every card picture is decoded from the whole full-size picture the preview program drew, which makes opening the gallery slow when there are many looks. The cards could instead be shown from a small copy at card size, kept beside the whole picture so it is made only once. Pictures of looks that were changed or deleted also stay in the data folder forever. They should be cleared away, while a picture that is still waiting to be drawn again is kept. Cards should also be sharp on high-density screens.

Right now `LookGallery::cardPicture` opens a `QImageReader` on `pictureFile(key)`, sets the scaled size to `kCardPictureSize` and reads the picture. The result is cached in `m_cardPictures`, but only for the current session, so every launch decodes each whole PNG again. On the picture-storage side, `LookPictures` only knows about whole pictures named by key. Its `cleanUp` removes the leftover `.ini` and `.drawing.png` files and nothing else. No code ever deletes a `<key>.png` whose look no longer exists. The gallery test even notes that the first picture of "我的" stays behind until its settings come back.

I'll put the small copy inside `LookPictures`, not the gallery, because that class already owns the folder and the naming. A new `smallPicture(key, pixels)` looks for `<key>-WxH.png` and returns it if it loads and its size matches. Otherwise it reads the whole picture scaled down and writes the copy first to a `.part` name, then renames it into place, so no reader ever sees half a file. If saving or renaming fails, the `.part` file is removed and the copy is simply made again next time. A truncated or broken copy loads as null, so it gets remade. The size goes into the file name so that different device pixel ratios can keep separate copies. The gallery asks for `kCardPictureSize` times `devicePixelRatioF()` and sets that ratio on the pixmap.

The small copies can go stale. When `readDrawn` renames a fresh drawing over a key's picture, it has to remove that key's small copies first, or an old copy would outlive the new picture. `cleanUp` should also sweep up `*.part` files.

For leftovers, `keepOnly(keys)` walks the `*.png` files. It pulls the key out with a regex that matches a 32-hex-digit name, with or without a `-WxH` part, and removes those whose key isn't in the set and isn't `isWaiting`. Files that don't match the pattern, such as drawings still in progress, give an empty key and are left alone. `LookGallery::reload` builds that set from the usable looks' `pictureKey`s and calls `keepOnly` before `request`. The gallery also no longer needs `QImageReader`.

The test should check two things after a run. First, there are no `.ini` files. Second, there is exactly one card-sized copy per card, and the folder holds two files per card, so the orphaned picture is gone. Then it should overwrite a small copy with a magenta image and check that `smallPicture` returns it unchanged. After that it should truncate the copy to the first four bytes of a PNG signature and check that the result is remade at card size, is not magenta, and is written back to disk at the right size.